When lost goods are restored, every reinserted row gets the same placeholder name. Yet that constant name is re-encoded to UTF-8 and copied by SQLite once per missing code. It should be prepared once per call, and every restored row must still get the placeholder name.

In putBackGoods, the insert statement takes a rowid (or null), the code, and LostGoodsName. Inside the loop over codes, I convert LostGoodsName to a QByteArray every time. I then bind it to parameter 3 with SQLITE_TRANSIENT, so SQLite makes its own copy on each iteration. Nothing about that value depends on the code or the rowid. So the conversion and the copy are repeated work, and with many orphaned codes that adds up for no benefit.

My fix is to build the UTF-8 buffer once, right after the statements are prepared, and bind it to parameter 3 before the loop. Because the buffer lives in the function scope rather than in a loop iteration, it stays in place across every step in the loop. That lets me use SQLITE_STATIC and skip SQLite's copy. Parameters 1 and 2 are still rebound on each pass.

This only works if nothing between iterations clears the bindings. A plain sqlite3_reset keeps them, but I still need to check what the Statement wrapper does in step, bind and fail, and after a constraint failure, in case it calls sqlite3_clear_bindings. A test should restore several missing codes in one call, with at least one hitting a constraint, and confirm that every inserted row carries LostGoodsName rather than NULL.